Takeoff text B rounds the headwind component to whole knots, so a wind nearly across the runway reads "0 Kts Headwind" even when it is a slight tailwind. The line should always show which side the wind comes from. Text A should also warn when an entered weight above a limit was not the weight computed, and when a stopway or clearway was entered but no chart credits it.

Today ResultTextB chooses "Tailwind" only when `e.HeadWind < 0`. After whole-knot rounding, a 0.21 kt tailwind becomes zero, and a zero fails that test, so it prints as a headwind. I will declare `WindShown`. It keeps whole knots, switches to a tenth only where whole knots would read 0, and keeps the sign with `copysign` even when the tenth also rounds to zero. Text B will then test `signbit` so a negative zero still reads as a tailwind. An exact zero stays a plain 0 headwind. I am not showing tenths everywhere, because every existing wind line would change.

I will put the two notes for text A, `EnteredNotComputed` and `NoStopwayCredit`, in the header as shared constants, because the reports print them too. The tests should cover a wind from 181 and from 1 on runway 090 at 12 kt (0.2 tail/head), at 30 kt (1 Kts Tailwind), at 1 kt (0 Kts Tailwind), and calm (0 Kts Headwind).